The command-line convert shows nothing while a long conversion runs, so a user at a terminal cannot tell whether it is working or how far along it is. It should show the percentage converted, updated in place, on a terminal only, so that scripts reading its output see nothing new.

Today CliOperator ignores setProgress entirely, and showMessage just writes each message as a line to the output stream. To report progress I want to redraw a "Converting N %" line in place using a carriage return on stderr. This only makes sense when stderr is a terminal, so ConvertCommand passes an optional progress stream, and only when err is std::cerr and isatty says it is a tty. A null pointer means no progress at all, which keeps the behaviour unchanged for pipes and for tests that pass their own streams. I skip repeated percentages, and I treat 0 or below as "nothing to show", since the run sets 0 when it ends or stops.

The subtle part is interleaving. A pending progress line would garble any message, the hash value or an error printed after it. So showMessage, the error path, the end of run and the destructor all clear the line first with a carriage return and an erase-to-end-of-line sequence, and then reset m_shown to -1 so the clearing happens only once. A test should pin down that nothing reaches the progress stream when it is absent, that duplicate or zero percentages write nothing, and that a message clears the line before it prints.